The data layer translates its messages for people through the "Register" translation context. Several source files each carry their own small private copy of the same translation helper: the engine messages file, the Postgres engine, the dataset internals and the SQLite code. If one copy drifts, for example to a different context or a different return type, some messages stop being translated or get translated inconsistently. There should be one shared definition that every part of the data layer uses, so every message goes through the "Register" context the same way. No user-visible text should change.

Right now, this file has an anonymous-namespace function called say that takes a const char*, calls QCoreApplication::translate with the "Register" context and returns a std::string. Every message builder (busyMessage, lockedMessage, diskFullMessage, duplicateKeyMessage, unknownReferenceMessage, stillReferencedMessage, severalStatementsMessage, conflictMessage) passes it a QT_TRANSLATE_NOOP("Register", ...) literal. The Postgres engine, the dataset detail header and the SQLite helpers each define their own say that returns a QString and uses the same context. The duplication is the problem. Exception.h already documents that data-layer texts go through the "Register" context, so that header is where the single definition belongs. I'm adding an inline db::say there that returns a QString.

Once db::say exists, the local helper in this file has a clash. It lives inside namespace db as well, in an anonymous namespace, and returns std::string instead of QString. Keeping the name say would make an unqualified call ambiguous, or shadow the shared function in a confusing way. It would also hide the fact that this version converts the result. So I'm renaming it sayText and having it call say(text).toStdString(). Adding the conversion at each call site was the other option, but the messages return std::string, and a single wrapper keeps each builder to one line. In the dataset detail header a using-declaration of db::say keeps the existing unqualified calls working. In the Postgres and SQLite files the local copies just go away and Exception.h is included. The SQLite code still needs a check that it includes Exception.h and that its calls resolve.

There are edge cases. QT_TRANSLATE_NOOP must keep the "Register" context at each call site so lupdate still extracts the strings under the context that translate looks up. That part stays unchanged. Messages that take arguments, such as missingValueMessage, readOnlyMessage and brokenRuleMessage, have bodies I'm leaving alone, but I should check whether they also called the old local say and need the new name. I also have to remove every remaining local definition, because any left-over one would be ambiguous or would quietly shadow the shared one.

For tests, each message function should return exactly the same text as before when no translator is installed. With a test translator installed for "Register", a message from this file and one from the dataset or Postgres code should both come back translated, which shows they share one path. A build that still contains a stray local say should fail or be caught in review.